Auto-save can only keep every changed picture or at most one per interval. It cannot save only when something moves in a cam's view, so quiet scenes still fill the disk. The wanted outcome is a "save only on motion" rule for running cams. Motion should be judged from the decoded pictures without holding up fetching, and a change to the rule should apply at once.

Today, pictureArrived builds a decode order for each new picture of a place and submits it to the decode queue. requestWholePicture submits whole-picture orders for the viewer. Neither order says whether the picture should also feed motion detection. To detect motion cheaply, I want the decode workers to build a small motion frame from the pixels they are already decoding, instead of decoding the JPEG a second time on the main thread. So the order needs one more field. CamEngine keeps one flag per place, set through setMotionFrames, and pictureArrived copies that place's flag into the order.

Whole-picture requests exist only for viewing. They are not new pictures of the stream, so their orders always pass false. Otherwise a viewer request would feed a repeated frame into the motion reading. Every other place that builds an order must also supply the new field, including the DecodeOrderTest helper, which passes false.

A test should check two things. A place with motion frames on gets a frame with its decode. A whole-picture request never gets one.